Barcode elements can be placed on a design, but the pattern code only really knows text and graphic elements. When it builds an element, anything that is not text comes out as a graphic. The design file reader also has no way to tell which kind a saved section's class name means. Barcodes need to be created, saved, read back and undone like the other kinds.

Today AddElement chooses between TTextElement and TGraphElement with a single conditional, so asking for ElementKind::Barcode silently gives back a graphic element. The enum already lists Barcode, which means the kind exists in name but nothing builds it. Two other places need to turn a kind, or a class name from a file's ClassType key, into an element: loading the file and restoring an element when undoing. So I want one factory, MakeElement(kind, name), that switches over every kind, with AddElement calling it with an empty name so the pattern names the element. I also want a static KindOfClass that maps a ClassType string to a kind, or to nothing for a class this program does not know. The enum moves out to a shared TElementKind that the header aliases, so the file-writing code can use it without the pattern. KindOfClass indexes its table of names by the kind's value, so that table has to stay in enum order. The switch has no default branch, so the compiler can warn when a new kind is added and not handled.

The reader then uses KindOfClass to decide which sections become which elements. It also has to keep the Windows version working, since that version stops reading at a class it does not know, and the writer handles this by putting barcodes in sections with a prefix of our own. The tests should add a barcode to the fixture design. They should show that inserting a barcode, deleting one, and setting its symbology, data and angle are each undone and redone to the same file bytes. They should also check that every barcode property is saved and read back exactly.